Adding a rule to the renamer means editing several places that must agree by hand: the options variant, the dispatch in applyRule, the check for which rule covers every entry, the tab enum and its count, the order assertion, and the tab factory. Miss one and it can fail late or quietly. I want each rule registered once, in tab order, with everything else following from that. Each rule also needs a stable text key so its saved settings can be named without depending on tab position.

Today RuleOptions is a hand-written variant of five options types. applyRule visits it with an if-constexpr chain that calls generalRule, replaceRule, insertRule or caseRule with n, and mp3Rule without n. coversEveryEntry simply checks for Mp3Options. The tab side has its own Tab enum with kTabCount, a static_assert in the tab source that ties each enum value to a variant alternative, and makeRuleTabs, which lists the five tab classes again. That is the same ordered list written four or five times. Nothing gives a rule a name that would survive a reorder, so saved sections would have to be keyed by index.

I'll add a single type-level list in rule.h. Each entry pairs an options type with its rule function and a string key. The variant, the count, the index of a given options type, and the key at an index all derive from that list. A static_assert checks that options and keys are each distinct. Dispatch then looks up the entry for the visited type. The odd case is mp3Rule, which takes no count, so the entry has to tell whether its function takes n. coversEveryEntry can then be "does not take a count" instead of a hard-coded Mp3Options check.

The tab index constants stay under their old names for code outside rules/, but become constexpr ints taken from the list, so the enum and the order assertion go away. Each tab class gets an Options alias and passes its index to RuleTab, which can then report rule() and key(). makeRuleTabs moves to its own file. The test should pin the count, each tab's title, page name, rule() equal to its position, and the exact keys. Renaming a key loses whatever was saved under it.